Expression nodes keep their operator as a bare character ('+', '$', '.', 'C' and so on), so the integer rules have to switch on character literals. A typo there compiles without complaint, and nothing ties the operator to a closed set. I want the arithmetic helpers to accept only the real, named binary operators, so that a wrong operator cannot slip through.

Right now IntegerArithmetic takes a char and switches on '+', '-' and '*', with the default branch handling division. Its comment lists the operators as quoted characters. The header also carries TextSize, a small helper that turns a text's length into an int32 for SIZE. The expression node is moving from a single `op` char to a typed BinaryOp whose values are still the letters the statement dump prints. That means callers will hand this function a BinaryOp, and the signature and cases have to follow. The other choice would be to keep the char and cast at each call site, but that discards the type checking, which is the reason for the move. The semantics do not change. Wrapping stays, truncation toward zero stays, and -2147483648 / -1 still gives -2147483648. Division still lands in the default branch, and a zero divisor still returns false so the caller can report it.

TextSize goes away. I expect the SIZE path to measure text in a different way now, but I still need to check that no caller remains. A test should run each of the four operators through Arithmetic with a BinaryOp. It should also confirm that division by zero reports "DIVISION BY ZERO" and that the overflow cases still wrap.